When a field's leave handler fails, the action that asked for it still goes ahead. For example, typing a non-numeric client code and clicking a button or a carnê in the list shows the conversion error and then runs the button's action or lands the click anyway. The action should stop once the error is shown, just as a click stops when leaving the field fails. Otherwise, after the error, the operator is left in a misleading state.

Today the leave handlers run through executarProtegido, so an error lands in the error box and is then forgotten. executarPendentes and concluirEdicao return nothing. The press filter in eventFilter always returns false, so the click passes through after a failed handler. In the button wiring, the action runs right after concluirEdicao whatever happened. The fix is to carry the outcome upward. executar returns whether its handler succeeded, treating a missing handler as success. executarPendentes still drains every pending field but reports false if any failed. concluirEdicao returns early on that failure and does not run the focused field's handler. The press filter swallows the press when the pending handlers fail. The button wiring runs the action only when concluirEdicao says true.

I'd rather return a bool than throw out of the helpers, because executarProtegido already reports the error and a second report would duplicate it. This assumes executarProtegido tells success from failure, which still needs a check. The test should cover both paths. A code like "12A" followed by a button click opens no dialog and gives exactly one conversion message. A code like "9A" followed by clicking a carnê leaves the title list unchanged.